The line-map tests build their fixture rows by passing field names as strings, such as "LineMapID", "LineID" and "DefaultColor", straight to the tables' generic append. A misspelled or outdated field name still compiles, and the slip shows up only when a test runs, if it shows up at all. The lookup that finds a named child widget and aborts when it is missing is also copied into several test files. I want these tests to build line-map rows in a form the compiler checks, and to share the widget lookup, so that the fixtures stay correct when the table layouts change.

Right now the test that deletes a line network plan fills six per-line tables for map 2 through appendValues with string-keyed pairs. It adds one more cdsLineMapLines row for map 1 to show that other maps keep their rows, saves everything, and then writes the per-map station files for map 2. The file also has its own copy of child<T>, which calls findChild and ends the run with qFatal when the control is missing. That same template sits in the print-dialog test as well. The string keys are the weak point, because nothing connects "SectionID" or "Position" to the real column names.

I'll use the typed row helpers from storage/linemaprows.h: AppendLineMapLine, AppendLineMapLineSection, AppendLineMapLineConnection, AppendLineMapLineTextVisible, AppendLineMapLineTextColor, AppendLineMapLineTextOffset and AppendLineMapStation. The network and print tests switch to them at the same time, so every fixture describes rows the same way. Here I'll use designated initializers, because this test only sets the keys plus SectionID, Position or StationID and should say which fields those are. Designated initializers have to follow the order the struct declares its members. For stations that order is LineID, LineSectionID, StationID, which differs from the order in the old call, so I'll write them in that order. A local wrapper around appendValues would only move the strings somewhere else. Keeping the strings and adding a runtime check would still report a typo only when the test runs.

One detail needs a look. The old calls set DefaultColor to true on both cdsLineMapLines rows, and the new calls set no such field. I'm relying on the row type to default DefaultColor to true, so I should confirm that in the header. This test only asks which rows belong to which map, so the other fields can keep their defaults. For child<T>, I'll include widgetsupport.h and drop the local template. I still need to check that the shared version keeps the same signature and also aborts on a missing name, because the bringForward and field tests depend on it.

The test should keep checking the same things as before. After the delete, every per-line table for map 2 should be empty. The map 1 row in cdsLineMapLines should still be there. The per-map files lms_2.ptf, lmisp_2.ptf and lmimsp_2.ptf should be gone. If any of that changes, the new helpers are writing rows differently from the old string calls.